When an update download already holds the whole package in its partial file but was interrupted before the rename, the next resume gets a 416 reply. The updater then deletes the file and starts the download over. Instead, the updater should recognise that the file is already complete and finish the update.

Today the HTTP reply wrapper only exposes the status code and Content-Length. When Fetch sees a 416 with a partial file present, it treats it as "the file reaches past the end of the package," deletes the partial, and returns false. A 416 also comes back when the requested start offset equals the package size, so a fully received file is thrown away. The server states the real size in Content-Range as "bytes */N". To compare N against the partial file's byte count, I need a way to read that header off the reply. I add a QueryContentRange that returns the header text, or an empty string when the handle is closed or HttpQueryInfoW fails.

I return the raw string rather than a parsed number. That keeps the wrapper generic and leaves the parsing of the "*/N" form to the updater. A fixed 128-wchar buffer, with size given in bytes as HttpQueryInfoW expects, is ample for this header. A header too long for the buffer simply reads as empty, and the code falls back to deleting the partial. Tests should cover a 416 carrying "bytes */N" that equals the existing size (the item completes), a mismatched N, and a missing header (both delete the partial).